The help text builder in nimbrel-feed is not laid out the way the project's formatter lays out code. Its string literals sit at a fixed four-space indent, and some source lines run past the column limit, so a format check would probably flag the file and anyone running the formatter gets unrelated churn in their change. The source of Usage() should be brought into the formatter's layout. The `--help` output must stay exactly the same, character for character, because users and scripts may read it.

Usage() builds the help text with one expression. It opens with a std::string over a run of adjacent string literals, appends kDefaultHost, ":" and std::to_string(kDefaultPort), then closes with a second run of literals for the remaining options. Every literal line except the one that carries the port sits at a flat four-space indent rather than being aligned to the expression it belongs to. Some lines, such as the one describing GET /forecastrss, are long enough that they probably exceed the project's column limit. The wording is fine. The problem is purely layout, so the file does not match what the formatter would produce.

I will lay the expression out the way the formatter wants it. The literals inside the std::string constructor get aligned under its opening quote. The concatenation with kDefaultHost and the port gets broken across lines at the operators. The tail literals get indented as continuations of the return expression. Where a literal is still too long once it is re-indented, I will split it into two adjacent literals at a word boundary, for example after "made " or before "https://". Adjacent literals are joined by the compiler, so each split leaves the string value unchanged. The alternative would be to reword or shorten the option descriptions so they fit. I am not doing that, because it would change user-visible output for a purely cosmetic goal. Wrapping the block in formatter-off markers is also an option, but it would leave this function as a permanent exception.

The main edge case is the splits themselves. Each cut has to keep every space and "\n" on exactly one side of the break. "(default " followed by "600)\n" is correct, but dropping the trailing space would silently glue the words together. The host and port concatenation must also keep its order, with ")\n" still following the port. Nothing outside this function needs to change, although running the formatter over the whole file is probably worth doing in case other spots drift too.

A test should capture the full Usage() string and compare it byte for byte against the expected help text, including the default host and port. That pins down the requirement that reformatting leaves the output unchanged, and it would catch any lost space or newline at a split point.